In the edit boxes that filter typed characters, keyboard shortcuts such as Ctrl+A, Ctrl+C and Ctrl+V go through the key-press handler as if they were typed characters. The handler drops or changes them, so they stop working. Shortcuts should keep the box's normal behaviour: select, copy, paste. Also, in the tag form's four-digit speed box, typing over a full selection is refused today. It should replace the selection.

The filter's event hook passes on any key event whose text is empty, and Tab and Backtab. Everything else has its first character handed to the handler, which can drop it or change it. Ctrl+A carries a control character as its text, so the handler sees it as typing and the shortcut never reaches the QLineEdit. I will let the event through when Control or Meta is held, so the box handles it itself. There is one exception: Ctrl together with Alt is AltGr on some keyboards, and AltGr really types characters. Those combinations must still be filtered.

The speed box has a second problem. Edit_SpeedKeyPress refuses any digit once the text is longer than three characters. After Ctrl+A selects "2000", a typed '5' is still refused, even though it would replace the whole selection. The fix is to count the text length minus the length of the selected text.

For tests, the generic form-layer test should check three things:
- Ctrl+A selects "12+".
- The handler's record of seen characters does not change.
- Typing "7" replaces the text with "7".

The tag form test should check that Ctrl+A on "2000" selects all four digits, and that typing '5' leaves "5".